The game binary can already run headless, capture a screenshot after a set number of frames, and use a stepped clock. It still has no way to run a scripted play from the command line and get a verdict. I want to hand it a script file and get back exit 0 on pass, 1 on fail and 2 when the script is bad. The run must repeat exactly: same random seed, same starting wall clock, its own output folder and optionally a prepared save folder. That makes plays usable as regression tests in automation, off-screen by default, with a window only when asked.

Today the command-line parser knows frame counts, window or headless, the device profile, a screenshot path and help. Everything else is rejected. Nothing says where a run's saves go, which seed random draws use, or what wall clock the game sees. A play that depends on any of these cannot repeat. So the parser has to grow options for a script path, an output folder, a prepared save folder, a services settings file, a seed and a local start time. Each one lands in a field that the play setup and the main function can read.

The four path options behave the same way: each takes a non-empty path and fails with "needs a path" otherwise. I handle them in one branch and pick the target string by name rather than writing four near-identical blocks. The seed reuses the existing `parseCount` helper and adds an upper bound, since the field is 32 bits wide. Anything above 0xffffffff is refused. A separate `hasSeed` flag keeps "not given" apart from an explicit zero, so the play setup can fall back to its own default seed.

The start time is the subtle part. I want users to write a wall-clock moment the way they think of it, as YYYY-MM-DDTHH:MM in their own time zone, and turn it into seconds since 1970 for the stepped clock. I parse it with sscanf using widths and `%n`, and require both the text length and the consumed count to be 16. That rejects trailing junk and short fields. Then I range-check the month, day, hour and minute, and require the year to be 1970 or later. `mktime` with `tm_isdst = -1` does the local-zone conversion and works out daylight saving. It also quietly normalises impossible dates, such as 31 February becoming early March. So after the call I compare the returned day and month with the ones given and refuse any mismatch, along with a -1 result. Only the day and month are checked: the hour and minute are bounded only from above, and a year cannot roll over from a valid month and day.

Once parsing ends, a script implies its own defaults. The clock is always stepped, because a real clock would make frame timing nondeterministic. The display becomes headless only when the user left it on AUTO, so an explicit `--window` still shows the play. I put this after the loop, next to the existing screenshot/frames check, so the order of the arguments does not matter.

Elsewhere, the main function has to load the script and report every error before anything starts. It also has to prepare the output folders, pass the clock start through to the stepped clock (which currently always resets to zero), and turn the player's result into the exit code. The usage text documents all the new options, including the three exit codes, because automation depends on them.

Tests should cover these cases:
- Each path option with a missing or empty value.
- A seed of exactly 2^32 - 1 accepted and 2^32 refused.
- Local time: well-formed input accepted; a wrong length, a trailing character, month 13, hour 24, year 1969 and 2021-02-31 refused.
- `--script` alone gives stepped and headless.
- `--script` with `--window` keeps the window.

The expected seconds for a valid time depend on the test machine's zone, so those tests should probably pin TZ.